Completing the account editor a second time for an existing account piles up opening-balance transactions. Each save adds another "Opening balance" row, and for asset and liability accounts another "Balance adjustment" row. The account's history then gets inflated and its end balance drifts. Saving the editor again should correct the account's existing opening rows rather than add new ones. A "Balance adjustment" that is no longer needed should go away: either the old and new values now agree, or the account is no longer an asset or liability. The open transaction view should reflect the result.

Right now UpdateOpeningBalance always appends. In one TransactionScope it calls appendRow for "Opening balance" with PAYTYPE 1. The amount is the signed amount for assets and liabilities and startBalance/startDate otherwise. When the account is an asset or liability and oldValue differs from newValue, it also appends "Balance adjustment" with PAYTYPE 2. Nothing checks whether such rows already exist for the account. Every run of the account editor therefore adds fresh rows. That is the cause of the duplicates.

I need a way to recognise the account's own opening rows. They share a signature: ACCOUNTID equals the account, NUM is '1', PAYTYPE is 1 or 2, PAYEE is "Opening balance" or "Balance adjustment", the row is live, and the category is a live Transfers category. I'll look up the first such row, ordered by TRANSDATE then TRANS_ID, so that a database that already holds duplicates gets a deterministic pick. A writeRow helper then updates that row in place, setting TRANSDATE, CATID, CATEGORY, AMOUNT, MODIFIED and DIRTY = 1. If no row is found it falls back to appendRow. I prefer this to deleting everything and re-inserting. An update keeps the row's TRANS_ID and leaves unrelated user-entered rows alone. Matching only on payee would be too loose, because a user could type "Opening balance" on an ordinary row. The NUM, PAYTYPE and category filters narrow the match. I'm leaving the existing duplicates alone; the lookup only updates the first one it finds.

The adjustment row also has to be removed when it is no longer wanted. That happens when the values now agree or the type moved away from asset or liability. For that I'll reuse DeleteTransactions with the account id rather than issuing a raw DELETE. It probably already takes care of whatever a transaction delete entails elsewhere. I'll need to check that it is safe to call inside the open TransactionScope. Everything stays inside the same scope, so the rows still land together or not at all. The failure path keeps its rollback-and-refresh.

appendRow presumably keeps TablePersonal in step, but a raw UPDATE or a delete does not. So I'll track an updated flag and refresh TablePersonal after commit, swallowing refresh errors as the failure path already does. This requires including FieldValue.h for kv::db::text and the DeleteTransactions header. Other callers, such as the new desktop account store and the web methods, now hold transactions around account creation and name checks. They're related work on the same feature.

A test should cover several cases. Calling UpdateOpeningBalance twice on one account leaves exactly one opening row and, for an asset with differing values, one adjustment row, both carrying the latest amounts and dates. A second call where old and new values match removes the adjustment row, and so does switching a liability to a plain account. A user row named "Opening balance" without NUM '1' or outside a Transfers category is not touched. Finally, a failure mid-way leaves no partial writes.